Pictures sent to the page as JPEG are meant to be scaled to the cell's size, but the video branch is not always linked on the main loop: for some streams it is linked on a streaming thread as pads appear. The first pictures can then go out at the wrong size, and a resize arriving while the branch is being linked can be lost or overwritten with the old size. The branch should send its first picture already at the cell's current size and honour every resize, whichever thread links it.

At present linkVideo adds the chain to the pipeline first and only afterwards stores m_scaleFilter and m_infoPad. It then copies m_cellWidth and m_cellHeight under m_mutex, drops the lock, and calls setCellSize with the copies. setCellSize itself reads m_scaleFilter outside the lock. Once the chain is in the pipeline, samples can flow before the scaler has caps, so early pictures are not scaled. If linkVideo runs on a streaming thread while the main loop calls setCellSize, two things go wrong. The main loop can see m_scaleFilter half set. Worse, linkVideo can reapply a size it copied before the main loop's newer one, and that undoes the resize.

My fix is to finish all the setup before the chain joins the pipeline. I store the info pad, then under m_mutex hand over the scale filter and apply the cell size, and only then call addChain. m_scaleFilter moves under m_mutex. setCellSize stores the size and applies it in the same locked section, through a small helper that both callers share. Simply locking around the old copy-and-call would still leave the window where a stale copy wins. m_infoPad can stay outside the lock because it is set before any sample arrives. infoSource may be null on some path, so I guard it. Setting caps now happens with m_mutex held. I still need to check that this cannot call back into the branch synchronously.

The class comment needs updating too. It should describe linking on either thread, say that send must neither block nor re-enter the branch, and say that the pipeline stops before the branch is destroyed. A test should link video while setCellSize runs concurrently. It should check that the first picture has the cell's size and that the last size set is the one that sticks.